Tests that need to watch or disturb a run, such as failing the disk at a chosen moment or copying a file when a verdict appears, cannot use the session runner. Each one builds the headless front end by hand and repeats the whole platform setup and teardown. The runner should let a test place its own front end around the headless one, so these tests become as short as the others.

Today RunSession builds a HeadlessFrontEnd from the options, calls ResetPlatform, and installs that front end directly with SetFrontEnd. A test that needs a ForwardingFrontEnd subclass, such as FullDiskAtOverrule, FullDiskAtReturn or VerdictWatch, has to bypass RunSession. It then rebuilds HeadlessOptions, ParseKeyScript, ParseLocalMinute, keepScreens, SetFixedSeed and the reset steps itself. I add an optional std::function to SessionOptions that takes the headless FrontEnd& and returns the FrontEnd& to install. RunSession installs what the wrap returns, or the headless front end itself when the wrap is empty. The wrapper must outlive the run, and the test reads it afterwards, so the test owns it. It probably keeps it in a std::optional that the lambda fills with emplace. That explains the reference return, not a pointer or an owned object.

The header only needs a forward declaration of FrontEnd and <functional>. The three tests built by hand then use RunSession, r.screens, r.Rows and r.Final. The two that fail the disk must still call FailSqliteChangesFrom after the run. They should still pin down the same exit codes, screens and history rows as before.